Frames sent to every station ("FF" after the start character) are currently handled as if a reply will come back. No station answers a broadcast, so whatever sits in the task's reply area belongs to an earlier request. That stale answer gets read, classified and sometimes decoded. A broadcast 3D00, for example, can come back with another request's data and report success. What's wanted is that a broadcast never consumes a reply. Commands that only write or command should end with the send's result. Commands that need data from an answer should report an empty reply (-10099) and leave their outputs untouched.

Today `get_response` always calls `QorInterGetData` on the task and classifies whatever it copies. `TaskCommand::read_reply` does the same, and `classify_reply` just forwards to `get_response`. Nothing looks at the frame's address. A frame whose station field is "FF" therefore picks up the previous request's reply. The test for "3D00 every station" currently expects kOk because the stored "$3D00" answer from earlier is reused. That test should now expect kErrBadReply.

I'll add a single predicate, `addressed_to_every_station`, that checks for a normal or long start character followed by "FF". I'll use it in two places. First, `get_response` will zero the reply area and classify an empty reply instead of reading. Second, `TaskCommand` will record the check at `send` time and clear it in `new_request`. That way `read_reply` and `classify_reply` stop touching the reply area, and callers can ask `sent_to_every_station()`. Recording the state at send is better than re-parsing `data()` later, because after a read `data()` holds the reply rather than the frame.

Callers differ in what "no answer" should mean, so one uniform classification won't do. Commands that only write or command should end with the send's result, like a write does. Anything that decodes answer data should get -10099. To cover the write case I'll add `classify_written_reply`, and the config command path will switch to it. The unit frame runner will replace its raw flags parameter with an answer-use enum. With that, ETAB (already no-reply) and FW return the send result on broadcast, while ETRD, ETRT and ETWD fall through to the empty classification. `send_caller_frame` will zero the caller's buffer and return the send result. Tests should cover the 3D00 broadcast, the FW and ETRD broadcasts, and the untouched outputs.